When a board lists a case file that has vanished, the next load mends it quietly: the key is dropped, or the whole board is deleted. The user is never told, even though that case's contents are gone from view. Only a file that is present but cut short is reported this way. A lost file is the same damage and should be reported the same way, so nobody finds cases missing without knowing why.

At present both repair paths guard the keep step with `cut`. In RepairBoardKeys the check is `(cut && !KeepCutFile(path))`, and RepairBoard does the same. KeepCutFile backs up the original and calls RememberUntoldRepair(kUntoldFilesDamaged), so only a short file leaves the untold-damage note behind. A missing file goes straight to RemoveCaseKey or DeleteBoard. It gets a NoteRepair line but never raises the flag that tells the user at the next open. The comment above IsCutRecordFile already says a cut file is "damage like a lost file and mended as one", so the lost file should get the same treatment. The mending in the body, month rebuild and cut-month code now also remembers the untold repair.

I'll drop the `cut &&` guard and call the keep step every time. I'll rename it to KeepDamagedFile, since it no longer concerns only cut files, and reword the comment to say the original is kept "if any". This depends on BackUpBeforeRepair returning true for a path that does not exist; if it fails there, every missing-file repair would stop early. I still need to check that. MendBody now calls it before creating a missing body, which suggests it copes.

Tests should cover three cases: a board listing a missing case file loses the key and records kUntoldFilesDamaged; a board whose only case file is missing is deleted and also records the flag; and a cut file is still backed up as before.